The watch window works out the grid's width in three places: its content width, fitting the window to the first four columns, and sizing the last column on resize. Each place repeats the same sum of frame, scroll bar and leading column widths by hand. These copies can drift apart. The wanted outcome is one shared definition of "grid width through the first N columns", with no change in behaviour.

Today `chromeWidth()` returns twice the frame width plus the vertical scroll bar's size hint. Three callers then add column widths on top of it, each in its own way. `ContentWidth()` loops over all of `model_->columnCount()` columns. `fitToColumns()` loops with `c <= 3`, which is four columns. `resizeEvent` writes out columns 0, 1 and 2 one by one. The results are correct, but the inclusive bound in one loop and the hand-written sum in another make it easy to get a count wrong. A reader also has to check each site separately. I will replace `chromeWidth` with `widthOfColumns(int count)`, which folds in the chrome and sums the first `count` columns. The three callers then pass the total column count, 4 and 3. That says what each one means.

I am not adding a separate helper and keeping `chromeWidth` as well. No caller wants the chrome on its own, so one function is enough. The header declaration and its comment change to match. Edge cases: a count of 0 gives the chrome alone. A count above the model's column count would probably hit columns that do not exist, so callers must stay within range. The clamp in `resizeEvent` between `kWidths[3]` and 200 stays as it is. A test should pin down that `ContentWidth`, the fitted window width and the resized column 3 width are the same numbers as before.